Code that registers its own metrics cannot ask the metrics registry whether a name is already taken, so it finds a clash only late, when gathering fails. It needs a way to check a name up front. The contract of addGauges about where the returned gauges lie in memory should also be written down.

Today the Registry offers addGauges, addLabeledGauges and addCollector, and gather fails when two families share a name. Nothing answers the plain question "is this name in use?". A caller that wants to pick or check a name has to register and react to a refusal, or find out at gather time. I'll add a const registered(name) that takes the shared lock and looks in both places a name can live: the gauge families, through findGauges, and the collector descriptions in collectorDescs_. It is a read under the shared lock, so concurrent gathers are not blocked. The answer holds only at the time of the call: a later add can still be refused, and callers should still handle that.

While I'm in the header, I'll document what addGauges already promises: its gauges sit next to each other in one array, so the lowest pointer and the count span them all. A test should register a gauge family and a collector, check that registered is true for both names and false for an unused one, and check that the gauges from one addGauges call are contiguous.